When a sounding .d1d file's header claims more groups than the group records that actually follow, `vesk info` should not fail or print garbage. It should list only the spacing groups the file really holds, so that damaged or inconsistent files can still be inspected.

The 1D header keeps a group count byte at offset 263, and info probably trusts it when it walks the spacing groups. With the example file's four records, a count of 200 likely leads to reading past the group records, into the data that follows or off the end, and then either an error exit or bogus "Spacing #N" lines. The fix I have in mind is to bound the iteration by how many group records actually exist. I would take the smaller of the declared count and the records present rather than reject the file, because the rest of the header is still usable.

The test copies sounding.d1d and sets byte 263 to 200. It runs info with --first 0 and expects exit status 0. It checks that Spacing #2 shows its real values ([m] 5, Factor 1.5, Levels 4, Overlaps 2), that #4 is present, and that #5 is absent. Other readers of that count byte may need the same clamp; that still needs a look.